The MIDI sound test file does not match the project's formatting conventions. Its include order is off, one test case entry is wrapped inconsistently, and the namespace-closing comment is spaced wrongly. It should pass the formatter cleanly so format checks stay green and later diffs stay quiet.

Right now the include of "tone.h" sits between "sound/midi.h" and "support/powered_on.h". That breaks the sorted order the formatter expects. In the message-case table, the "running status" entry puts its name and its input bytes on one line and wraps only the expected output. The entries around it are either all on one line or split one field per line. The closing namespace comment also has a single space before the slashes, where the style wants two. None of this changes behaviour. It is purely what the formatter would output, probably clang-format with include sorting on.

I'll apply only what the formatter asks for. I'll move "tone.h" after "support/powered_on.h" in plain lexical order, put the case's name, input and expected output each on its own line, and use two spaces before the namespace comment. I'm not touching test logic or data. The byte values and expected messages stay identical, so the existing tests are the check: they should still pass, and a formatting check should report no changes.